The test suites repeat the same boilerplate in many places. Wherever a test needs a file on disk, it opens a QFile for writing, checks that every byte was written, and closes it. Data-driven tests also spell out their rows as long chains of QTest::newRow calls that the formatter spreads over several lines per row. This noise makes the tests harder to read and to extend. It also makes them easy to get subtly wrong, such as a check that misses a short write. I want these tests shorter and uniform, with the same behaviour.

This test file writes files by hand in two places. In the export test, it creates a QFile named "out.ics" in the fixture's directory and verifies both that it opened and that write returned the full size of exported.ics. It then closes the file and later hands file.fileName() to the Python script. The store-size test does the same with the cells buffer at f.path(). The other test files carry the same pattern, and one of them even keeps its own readAll helper. A shared writeFile helper, and a readFile to match, is probably coming from the common test header. I will check that this file sees it.

For the export test I will keep the path as a QString, write through writeFile, and pass that string to QProcess. The file must be fully written and closed before python starts. I need to confirm that the helper closes the file before returning. The original code guaranteed this with an explicit close(). The helper must also keep the full-length check, not just a "write didn't fail" check. Otherwise the QVERIFY would weaken.

The importInTwoLanguages data function builds four rows with chained newRow calls. I will turn it into a loop over a braced list of std::tuple with a structured binding. The first element's type is deduced from the first entry as const char* and int, so the string columns need an explicit QString conversion. Streaming a const char* into a row whose column is declared QString would be a type mismatch that QTest catches at run time. The int column for added stays an int. The tags, languages, anniversaries ("20100619", "20100620") and added counts (0, 0, 0, 1) must stay exactly the same. That way the test functions run the same cases.

There is no new behaviour to test. What must hold is that the data tags and values are unchanged, and that the Python check still reads the complete ICS file. The 1275-key cell buffer must still be written in full, because the test after it relies on that file's size. Running the suite and comparing the listed data tags confirms this.